The command-line backup, restore and delete operations give no way to see in advance what they would do. Users want a dry run that lists which files a backup would take, what a restore would write or skip, and what a delete would keep or remove, without changing anything.

Today TVaultrex exposes the real runs, and their selection logic sits inside them. That logic covers the backup scan filling FileList(), EraseTargetDir emptying the target folder, IncludeNames and RestoreMode choosing what a restore writes, and IncludeNames/ExcludeNames deciding what a delete keeps. A CLI dry run that re-implemented those rules would drift from the real behaviour. So I expose the same decisions as read-only queries on the class. PreviewBackup runs the scan and collects the files an erase would remove, throwing as Backup() would report. SelectedForRestore and KeptByDelete answer per stored path. PlanRestore returns a TRestorePlan with the target, a refusal reason, whether the file would be restored, and whether a file already exists there.

Edge cases are refused paths, which must carry a reason so the output can print "skip" with it, and existing files, which must be reported as "replace". The CLI side needs a --dry-run flag limited to backup, restore and delete and allowed with --job. The help text and the message in CheckJobOptions need updating to match. Tests should pin that a dry run writes nothing, no archive attribute and no restored file, and that its selections match what the real runs do.